The financial year start logic reads and stores the start month through some implicit global data module and not through the data module the caller holds. The financial year setup dialog and its logic should work on the data module the caller hands them, like other ledger code now does, so the setting is read and written where the caller expects.

FinYearStartLogic::CurrentText builds its "Financial years are currently set to start on first day of …" text from FinStartMonthName(). Accept rejects a text whose MonthNumber is 0 with an error box and Abort(), then calls SetFinStartMonth(month) and shows the info box. Neither takes a data module, so both lean on some shared global. Nearby code is moving the same way: the cost code, default account and balance watch helpers are gaining TDM (and Tdc) parameters. So I'll give both statics a leading data::TDM& and pass it on to FinStartMonthName and SetFinStartMonth. The header only needs a forward declaration of lark::data::TDM, not an include.

TFinYearStartForm then takes a TDM& in its constructor, keeps it as dm_, and hands it to CurrentText and to Accept in BAcceptClick. Whoever builds the form probably needs updating, and that still needs a look. The invalid-month path still ends with Abort() before anything is stored. A test should check that Accept writes the month into the TDM it is given. It should also check that a bad month leaves that TDM's setting unchanged.